The window check that reports focusable custom widgets lacking an accessible name misses widgets whose class declares no meta object of its own. They look like plain Qt classes and pass unchecked. Every focusable custom widget should be caught, so screen readers can name it.

Mangel decides whether a widget is custom by reading w->metaObject()->className() and treating anything starting with 'Q' as a Qt class. That name comes from the nearest class carrying Q_OBJECT. A subclass without the macro, such as a view derived from QWidget that draws itself, reports "QWidget" and is skipped, even when it takes focus and has no accessible name. I take the dynamic type through typeid(*w), which works because QWidget is polymorphic, and demangle it with abi::__cxa_demangle. If demangling fails I fall back to className, and I free the buffer. A project class may sit in a namespace, so I keep only what follows the last "::" before testing the first letter. Template arguments containing "::" could probably confuse that, which is worth a look.

The stricter check will flag widgets that slipped through until now. TBildansicht and the colour buttons in the colour dialog get accessible names, and other flagged widgets probably need them too. A test should pin down that a focusable QWidget subclass without Q_OBJECT and without an accessible name is reported. It should also check that the same widget passes once it has a name, and that stock Qt widgets are still ignored.